The rule that turns a raw-file link into a local file name is built into the downloader. Other parts of the server engine need to derive the same local name for a link. The name and the rejection of unusable links should come from one shared place, so the two cannot drift apart.

Right now RawFileDownloader::download_path takes everything after the last forward or back slash of the URL, or the whole URL if there is none. It throws a runtime_error when that piece is empty, is "." or "..", or contains a control character, and otherwise joins it onto downloads_dir_. Any other code that needs to locate a raw file from its link would have to copy this, and a copy could disagree about what counts as a valid name. I plan to move the extraction and its checks into a raw_file_name function in the engine's local_raw_files header. download_path then becomes a plain join of downloads_dir_ with that result.

The moved function has to keep the exact behaviour, including the same rejections and the message text that passes the URL through printable. The is_control and printable helpers in this file may have no remaining users here afterwards, which needs a check. Tests should check that a link ending in a name maps to that name. They should also check that trailing-slash, "." and ".." links and names with control characters still throw, and that a link containing backslashes splits on the last one.